The device's removed share is worked out for the year, June–August and December–February in several places: the sweep rows, the period comparison and the summary lines. Each place repeats the same periods, order and glazing choice. One shared source is wanted, so that the results cannot drift apart.

In SweepDevice each row picks RemovedThroughGlassPercent when s.glazingPanes > 0 and RemovedPercent otherwise. It then calls that function over WholeYear, JuneToAugust and DecemberToFebruary, in that order. ComparePeriods and SeasonsLine make the same choice and list the same three periods by hand. I want a single RemovedByPeriod(totals, throughGlass) that returns the three shares in a fixed order. Its periods come from a YearPeriods array declared next to the period constants. Because of that name clash, the CSV writer's local table, which holds column names and periods, becomes PeriodColumns.

The alternative is to pass a function pointer around, the way SeasonsLine does now. That keeps the choice spread out, so I take a bool instead. The row's other field, value, and the done counter stay as they are. A test should pin that a sweep row matches RemovedByPeriod for glazed and unglazed settings, with index 0 as the year, 1 as June–August and 2 as December–February.